Several moving averages and indicators (the weighted windows used by WMA-style averages, VWMA, KAMA's volatility sums, Coppock) each carry their own copy of the same trick: summing eight neighbouring windows side by side, two per register, so the additions' latency rather than code placement sets the speed. The copies have already drifted in comments and small details, and every new user would paste another. I want this blocked window summing done in one shared place. Every caller should give exactly the same results as now, and keep its fast-path markers under the same names.

Today weighted_windows and vwma each declare kPairs = 4 and kBlock = 8 themselves. Each calls fast_path::taken with its own name when a block fits, zeroes an array of Pair accumulators, walks k from the oldest bar with a GCC unroll 4 pragma on the inner pair loop, and then writes the block out. weighted_windows multiplies a doubled weight by the data. vwma keeps two accumulator arrays, traded value and volume, and divides where the volume sum is positive. KAMA and Coppock have the same skeleton again, and the long comment about the linker placing a one-window loop across a fetch boundary is repeated or paraphrased in each.

The common shape is simple. There is a start index, an end, and a window length. There is a per-term contribution that depends on the weight index k and the data index j. There is a finish step that gets the block's first bar and its accumulated pairs. So I'll write one templated helper that runs the blocks and returns the index where the scalar tail must take over. The fast-path name goes in as a template argument, so the marker fires from inside the helper only when at least one block runs, under the old name.

The term callback returns either a single Pair or an array of Pairs. That lets vwma sum traded value and volume together as Sums<2>, indexed sum, then pair, then half, instead of two hand-kept arrays. I prefer this to giving each caller a prebuilt pointer, because weighted_windows needs k for the weight and the others only need j. The finish callback gets the block start, so KAMA can compute its smoothing constants and run its dependent recursion right behind each block. That keeps the overlap the current code relies on. The tail loops in each caller stay as they are and start from the returned index.

In weighted_windows the outer guard stays, so the doubled-weight scratch is only allocated when a block fits. The marker call moves out of that guard into the helper. When first + 8 > n, or p - 1 + 8 > n for vwma, the helper must return its start unchanged and call neither callback, so the scalar tail covers every bar.

The order of additions is the crux. Each window has to be summed oldest first, with the same per-half steps as before, or results shift in the last bit. One point needs care: weighted_windows used to write acc += wk * x inline, and will now add a product returned from a lambda. I need to check that contraction settings don't turn one into a fused multiply-add and not the other. The vwma finish callback keeps the sv > 0 test exactly, so zero-volume windows stay NaN.

Other callers change with this: KAMA in the ma utilities, and Coppock. Their comments should point to the shared helper instead of restating the argument. Tests should compare each indicator bit for bit against a plain scalar reference. Lengths should fall just below, at and just above multiples of eight past the first defined bar. Periods should include 1. The fast-path names weighted_windows, vwma_windows and kama_windows should still be recorded exactly when a block runs, and not recorded otherwise.